When the checker finds a real counterexample but cannot write the "counterexample" file, it throws during the check. The verdict is lost, and the file may be left half written. A failed write should not cost the user the verdict. It should be reported after the verdict is printed, the run should fail, and the file should be complete or absent, never partial.

Today abstract_check_refine opens "counterexample" with fopen and, if that fails, throws a permission_error straight out of the check. Otherwise it streams print_cex into a term::Out on that FILE and closes it. Any failure while writing or closing goes unnoticed or escapes mid-output. I want the text built first and then written in one go, so print_cex will return a std::string instead of writing to an Out. That also lets the test helper drop its tmpfile round trip. The write goes through utils::OutputFile with write and commit, which I expect keeps the file whole or not there at all; that still needs a check.

An OutputError is caught and kept in a static exception_ptr. abstract_check_refine still returns false, so the verdict stands. The header gains take_counterexample_error, which hands the error over once and clears it, so a later run does not report it again. check() rethrows it after the verdict and the watches are printed. A test should pin down that print_cex returns the same depth-first lines as before.